The read-fault helper, which drives the preloaded read_fault_injection library, is private to the INI file test. The settings format now refuses settings files whose read fails or that change while being read, so its tests need to inject the same open errors, mid-read errors and growth. Make one copy of the helper usable by every test instead of duplicating it.

Today the INI test's anonymous namespace holds `ReadFaults`. It looks up `InjectReadFaults` through `dlsym(RTLD_DEFAULT, ...)` and reports with `Loaded()` whether the library is preloaded. It turns `OnOpen`, `AfterBytes` and `GrowOnRead` into calls on the encoded path, and `Clear()` passes a null path, which the destructor also calls so faults end with the test's scope. None of this is specific to INI files. The new per-file read check in the settings format (a read cut short, an error behind a short read, a size that differs from before the read) needs exactly these faults to be tested, and a second copy would drift.

So I move the class as it is into a header under the tests' support folder and include it here. The `dlfcn.h` include goes with it. I keep `sys/stat.h` and `unistd.h` for now, since the rest of this test probably still uses them. The class keeps its name and methods so the existing uses compile unchanged. The settings format test then also has to run with the library preloaded, and that build setup still needs a look. The INI test should pass exactly as before, still skipping when `Loaded()` is false. Each fault must still be cleared when its scope ends so it cannot leak into the next case.